Users can already pick a font for the disc text, but they cannot pick its colour; the text always takes the preset's colour. Let the user pick a text colour in the standard colour dialog, and make cancelling leave the colour unchanged. Tests must be able to script that choice without a real dialog.

The prompts interface routes every question to the user through an abstract UserPrompts. QtPrompts implements it with the standard Qt dialogs, and ScriptedPrompts implements it with queued answers for tests. AskFont already returns a std::optional<QFont>, empty when the user cancels. A colour picker for the text fits the same shape. I add a pure virtual AskColour(parent, initial) that returns std::optional<QColor>, and I include QColor in the header. I don't expose QColorDialog directly from the window code, because then tests could not drive it.

Both back ends have to change. QtPrompts calls QColorDialog::getColor with the title "Textfarbe". That call returns an invalid colour on cancel, so I map an invalid colour to nullopt. ScriptedPrompts gets a colours deque and pops answers the way it does for fonts, cancelling when the deque is empty. A test should check that a queued colour reaches the text look and that an empty queue leaves the colour unset.